In the sprite, font and tile tests, the "old block was kept and not upgraded" check is written out by hand each time as the same pair of assertions. The copies can drift apart. I want that expectation stated once, so every asset test checks it in the same way.

Right now each test that expects an old-version block to survive a refused or failed upgrade repeats two checks. The first is that BlockBytes under the old type still equals the original bytes. The second is that BlockBytes under the matching new type is empty. The new type is always the old type with "2" appended: SPR and SPR2, FONT and FONT2, TILE and TILE2. That naming rule is what lets me fold the pair into one helper on the shared fixture, next to BlockBytes. The helper takes the name, the old type and the expected bytes, and builds the second type name by appending "2". I prefer this to passing both type names, since the rule stays in one place and callers cannot pair the wrong types.

In the sprite file this covers UpgradeThatCannotBeStoredStillLoads and the SPR case of HostileBlocksAreRefused. The font and tile tests get the same treatment. The later tile checks that the old block is gone after a successful upgrade stay as they are, because they expect the opposite. Test behaviour does not change. The helper uses EXPECT_EQ rather than ASSERT, so a failure is still reported without aborting the rest of the test.